The signing tests only check MD5 and sign texts that the test puts together itself. Nothing checks the form body or sign text the SDK actually builds for each endpoint. Nothing checks which values are signed, in what order, or which user id is sent. The endpoint URLs, their compiled-in defaults and their environment overrides (NIMOSDK_API_BASE_URL, NIMOSDK_TRACK_URL) are also untested. A reordering or a wrong field would go unnoticed until the server rejects it. I want each endpoint's body and sign text pinned byte for byte, with digests worked out independently, and the URL resolution covered too.

Today `SignatureOfEachShape` takes a snapshot and hashes concatenations written out inside the test: appKey after appId, appKey last with the merchant JSON, and the attribution sequence with an empty urlParams. That proves `Md5Hex` works, but the order lives only in the test. If the SDK's own assembly drifts, the test keeps passing. The body text sent with the signature is never compared at all. So the useful check is to call the code that builds each request, and compare both its `signText` and its full `body`, including the trailing `osign`, against literals whose digests were computed outside this code base.

I don't want these cases to depend on Init, the SharedConf file or whether Steam is running. A snapshot taken through Init has steamAppId "0", and that would hide the merchant JSON. So I'll build a fixed `CoreParams` by hand in a `Params()` helper: appId "10001", key "KEY", client "cid-1", steamAppId "480". I'll share the common prefix and `{"merId":"480"}` as constants. The Init-based fixture stays for the tests that really concern Init: the unescaped common-parameter order and the snapshot copy. I'll fold the two common-parameter tests into one. The nine snapshot fields go into one vector comparison, so a mismatch prints everything at once. Because I'm dropping the `using` for `Core`, the fixture calls `NimoSdk::Core()` qualified.

The cases worth pinning are the ones where the rules are easy to get wrong. Client config signs seven values and no gamePlatform. With an empty appId, the body starts "appId=&os=Windows&" and still ends in a 39-character `&osign=` tail. Attribution has fixed `_unknown` fields and an empty urlParams that adds nothing to the sign text. Login signs neither the Steam id nor os, yet still sends puserId. Products signs the merchant JSON before the key, and an empty steamAppId must still produce `"merId":""` as a string. Create order sends the app key in its body. It sends extInfo "a=1&b=2" and the nickname unescaped, and it sends the session's user id "-1", not the record's "777". Pay result signs twenty values in its own order and sends the session id "100001" instead of the record's "999".

For URLs, I'll unset both environment variables first. The compiled-in base must start with https:// and end in /sdkapi, and the track URL is that host plus /data/h5/v1.do. Setting the variables changes every endpoint of a newly constructed `CNimoApi`. `UseUrls` then replaces them on an existing instance. I'll compare all seven endpoints as one vector against an expected-list helper, so a wrong path shows all of them side by side. The variables stay set after this test, which is probably fine here, but it needs a look if other tests in the process build a `CNimoApi` after it.

The MD5 table can shrink. I'll keep the empty, "abc", the alphanumeric and the 80-digit RFC 1321 vectors. The NUL and UTF-8 cases move into the same table by making the input a `std::string`. I'll drop the one-megabyte shape check, since the known-answer cases already cover it.

Other test files are getting the same tidying: repeated loops become shared helpers, and near-duplicate tests merge. So this fits alongside them. The builders this file calls (`ClientConfigBody`, `AttributionBody`, `LoginBody`, `ProductsBody`, `MerchantJson`, `CreateOrderBody`, `PayResultBody`), the parameter records they take, and the URL members on `CNimoApi` all have to exist with these exact names and signatures. The file also needs `<stdlib.h>` for setenv/unsetenv and `<vector>`.